The resource compilers each split source text into lines their own way and disagree at the end of the text. A final line break gives the generic compiler an extra empty line that the form compiler never sees. All compilers should follow one rule: a trailing newline ends the last line.

In LookupSource::compile the loop runs while start <= text.size(). So text that ends in '\n', or empty text, yields one more empty SourceLine at the end. That line is harmless here only because isEmpty lines are skipped before counting. The generic compiler has the same loop but no skip, so it feeds that phantom line to its compiler. The form compiler has its own break for this case. I am moving the splitting into one shared helper in the SourceLine header, where a final break never starts an empty line. It returns the line count, which the form compiler needs for finish.

For the lookup table, output should stay the same. Empty lines were already skipped, and numbering still starts at 1 for every real line. Inside the callback, continue becomes return. line.fail still leaves through the lambda; I should probably confirm it throws. Tests should pin down that trailing-newline text, text without one, and empty text give the same entries and count. They should also pin down that the 256th entry still fails with "più di 255 voci".